The formula engine and its tests do not share one formatting style. Some functions open their braces on a new line and others on the same line. Short `if` and `for` bodies are split across two lines in some places and not in others. Long parameter tables and stream expressions run past the width used elsewhere, and the includes are not in order. Bring these files to one consistent, tool-enforceable layout so reviews show only real changes. Behaviour must stay exactly the same: every test value, formula string and expected status has to stay as it is.

At present the test files put the opening brace of every `TEST` and `TEST_P` body on its own line. The engine sources do the same for helpers such as `ClipPartial` and `EvalBarsFunctions`. Guard clauses like `if (ctx->m_nTop < 0) return kStackUnderflow;` are split over two lines, and one-line helpers like `Truth` and `At` are squeezed onto a single line. The `INSTANTIATE_TEST_SUITE_P` tables keep one `Case` per line with a hanging indent after `::testing::Values(`. One `EXPECT_EQ` with a streamed message runs past the width used elsewhere. In one source file `Element.h` is included after `SouceEditor.h`, which is out of alphabetical order. None of this is wrong for the compiler, but it is inconsistent, and any editor with automatic formatting produces noisy unrelated hunks.

The fix is to adopt one mechanical style and apply it everywhere at once, rather than hand-tidying individual files. With one pass, later behavioural changes stay small and reviewable. The target is attached braces, a column limit of about 100, and short `if` and `for` bodies kept on the same line. Function bodies always expand, even for one-liners like `Truth`, and includes are sorted. Doing it by hand would drift again. Doing it only in the files I happen to touch would leave the mixed state in place.

The parameterised tables need the most care. The formatter bin-packs the `Case{...}` initialisers, so several short cases share a line and longer ones get their own. That makes the table a little harder to scan than one-per-line, but I accept it rather than fighting the tool with suppression comments everywhere. The status and error tables end up aligned under `::testing::Values(`, which reads fine. In the robustness test the `kPieces` array is laid out one element per line after formatting. It is long, but it is still the same list in the same order. I need to confirm that every literal, including the non-ASCII `"甲"` entry and the escaped `"\"MA.MA1\""`, comes through byte-for-byte.

The main risk is a change in meaning. Reflowing the `Values(...)` arguments must not drop, merge or reorder any case. Each expected vector, such as the `SMA(C,3,1)` fractions or the `LONGCROSS(D,3,1)` sequence, must stay identical, or the hand-worked values stop matching. The `for` loop in `EmptySeriesGivesNoValuesAndNoCrash` collapses to one line with `EXPECT_FALSE` as its body. The body is unchanged and so is the scope. Moving the `Element.h` include up is probably harmless if each engine header is self-contained. That is worth a look, because if any header relies on something included before it, sorting could break the build.

The other engine and test files need the same treatment so the codebase is uniform. The formatting rules should live somewhere the build or editors pick up automatically. Otherwise the next contributor reintroduces the old layout.

The existing suite is the test here: it should compile and pass with no changes to expectations. That pins down that the `FunctionCase`, `RuntimeStatus` and `CompileErrorCase` tables still produce the same parameter lists, and that the engine's status codes and computed values are unchanged. A useful extra check is to run the formatter a second time and see no further edits, which confirms the style is stable and enforceable.